Writing parameters to a unit from the local transfer window today overwrites its memory with no copy of what was there before. If the new set is wrong, the old one is lost. Before a write, the unit's current memory should be read and kept as a backup. This should be on by default, with Config.ini able to turn it off (BackupBeforeWrite=0). It should be skipped when this run has already read the part of memory the write replaces.

Today runCommand takes the exchange guard, picks the link and goes straight to either a verified write or a plain run. Nothing is read first, so whatever the write replaces is simply lost. The command layer is getting a backupBeforeWrite step, which validates the set, reads the whole unit into a side ParameterModel, hands it to a WriteBackup's keep callback, and reports whether the write may go on. In the window I want to wrap the existing start logic in a lambda and, when backupDue says so, run it only after that step says go. I am not using runWithBackup because it only runs plain writes, and the verified-write path has to keep its WriteCheck handling. If go is false, or start fails, the ticket must still be released.

backupDue reads m_backupBeforeWrite, taken from config.backupBeforeWrite in readConfig. It checks two flags, m_settingsRead and m_numbersRead. WriteAll needs both, WriteSettings only settings, WriteNumbers only numbers. A complete backup read sets both flags. noteRead should set them after ordinary reads too, and commandEnded keeps the old success and partial-read handling. Tests should pin down that no read happens when the flag is off or the relevant half was already read, and that a refused backup leaves nothing sent.